The calendar layer lives under an "outlook" directory and namespace. It now serves a portable iCalendar store as well as Outlook, so that name is misleading. Rename the module to "calendar" throughout: headers, namespace, bench tool and script names. Every caller, including this UI test fixture, has to follow the rename.

The calendar service code sits in an outlook/ directory and the mirukare::outlook namespace. That covers outlook_service, ical_store and com_backend. On non-Windows builds the service runs over an iCalendar store, not Outlook, so the module name says the wrong thing. I am moving the directory and namespace to calendar and leaving the class names alone: OutlookService, OutlookError and the OL_FOLDER_CALENDAR constant stay as they are. Those names describe the Outlook-style API the service imitates, and renaming them would spread the change much further.

In this test fixture, SetUp and TearDown call set_default_application_factory and set_store_dir. Both now need the calendar:: prefix, and both includes need the calendar/ path. Everything else must follow too: the CLI commands, the run logic, the dialog tests, the scenario runner, and the bench, which becomes calendar_bench alongside run_calendar.sh. The build file and any remaining references still need a look. Nothing about behaviour changes, so the existing tests should pass unchanged once everything compiles.